The Keys tab decides which sections to list inside the widget code, reading shared stores directly. Nobody can check without building widgets which sections appear for the global entry, an exception, a disabled exception or a missing entry. That decision should be testable at the model level.

Today KeysContent::fill and buildGeneralSection work out the layout inline. They compute the general rows from generalKeyRows and the selected id, and veil the rows when selectedKeysEntry is disabled. Only for the global entry (empty id) do they add the non-standard title. That title appears when any Logitech slot is valid, and it brings the cardSlots cards with it. The global entry also gets the substitution switch, plus one block per keyboard in sharedKeyData that has a substitution record, but only when subGlobalEn is set. Because this logic sits in widget code, the rule that device sections belong only to the global entry is tested only indirectly, if at all.

I'll declare a plain struct in the keys model header, plus a function that returns it. The model computes it, and fill and buildGeneralSection consume it unchanged. Exceptions return early with no device fields. I prefer this to extending keysContentShape's string, because that string exists for layout equality, not for inspection. The test should cover six cases: global with substitution off and on, global with no Logitech keyboard, an exception, a disabled exception, and a missing id giving zero rows. It needs a fixture that adds keyboards and resets them in TearDown.